Every log line currently reopens and closes its daily file, which is wasteful for a busy poller. The daily log files should stay open between lines. If a file or its whole log folder is removed meanwhile, the next line must still land in a freshly made file.

Today AppendWholeLine opens the path with O_APPEND|O_CREAT|O_NONBLOCK, checks with fstat that it is a regular file, writes once, and truncates back any partial line. That is an open and close for every line. I'll keep one open descriptor per suffix in a map guarded by gLogLock, and reopen when the dated path changes. Holding a descriptor has a catch. If someone deletes the file, writes still succeed but go to an unlinked inode and are lost. So before reusing the descriptor I'll fstat it and require S_ISREG and st_nlink > 0. That costs one status call per line, which is far cheaper than reopening. If the folder is gone, the reopen fails with ENOENT, so I make one level of folder and try again. The non-regular-file rejection stays.

The test should write to both the plain log and the kReadingLogSuffix log. It then removes first the day's file and then the whole log folder. After each removal, one more line must produce a file holding only that line. The header comment needs a note that the file is kept open.